A few source lines run well past the project's column limit. The worst offenders are the one-line find_if/count_if lambda lookups that match players by address or name. Elsewhere, a constructor's member initialiser list is split one member per line when it fits more compactly. Reformat these spots to match the configured formatter so a format check passes cleanly, without changing any behaviour.

Session::targets resolves each wanted --player by address first, then counts exact name matches, rejecting ambiguity when more than one player shares the name, and finally finds the single name match. Each of those three lookups is one long statement: a const auto declaration holding a std::find_if or std::count_if with an inline lambda. They overrun the line limit. The fix is what the formatter would emit: break after the equals sign and put the whole call on a continuation line, rather than splitting inside the lambda. The Session constructor's initialiser list goes the other way. m_subcommand, m_arguments and m_stop pack onto the first line, and m_codePage stays on its own line. The same long-lambda pattern probably exists in other files, such as a displayWidth helper and subcommand lookup in Invocation::parse, and those should be wrapped the same way.

This is whitespace only. The lambdas, the comparison order, the named > 1 ambiguity check and the UsageError messages all stay exactly as they are. No new test is needed. The existing tests for player selection by address, ambiguous name and unknown name should still pass, and the formatter should report nothing left to change.